The large-input benchmarks for the report writers put their verdicts only in counters inside Google Benchmark's table: vs_base64_w72 for Base64 of a 50 MB picture against the system's `base64 -w 72`, and vs_150ms for the HTML report of 128 points with a 5 MB background. Those columns are hard to read at a glance. After the table, the run should also print one plain line per benchmark giving the figure and its ratio. The run command in the header comment should also be written with a clearly quoted filter that selects both benchmarks.

Today BM_Base64OfA50MBFile keeps its best time in `best`. It times the system's base64 twice, once writing to /dev/null and once to a .txt file next to the input, and stores the ratios as counters. BM_HtmlReportOf128Points stores best_ms and vs_150ms the same way. Everything ends up in the table and nothing else is printed, so anyone reading the output has to find the right column and work out what the ratio means.

I want the output to stay the table and then, once the table is done, add a short readable summary. The simplest way to print after Google Benchmark has finished is a file-scope object whose destructor runs at exit. That means the main entry point needs no changes, and it is probably the stock one. I'll add a small Summary struct holding htmlMs, base64S, systemS and systemToFileS, with one global instance. Each benchmark writes its last figures into it next to the existing counters. I'll declare it before BigFile so it is built first and destroyed last, although the printing does not depend on the file. I'll use printf, so I need <cstdio>. Stdio and iostream stay synchronized by default, so the lines should come after the table.

Edge cases decide what gets printed. If a filter skips a benchmark, its fields stay zero, so each line is guarded by a check for a positive value. If the system's base64 is missing or fails, systemBase64Seconds returns zero or less and systemS is never set, so the Base64 line is dropped rather than showing a division by zero. I still record base64S unconditionally, right after the timing loop. The to-file comparison is optional and is appended only when that timing succeeded. That check needs braces on the existing single-statement if. The HTML ratio is htmlMs / 150, the same number as vs_150ms, with the goal stated as at most 1. If a benchmark runs more than once, the last run's figures win, which is what I mean by "the last figures".

In the header comment I'll add a sentence about the summary lines. I'll also write the filter as 'Html|Base64' in single quotes, so the pipe reaches the regex without depending on a backslash escape in the shell. Naming Html ties the filter to the report benchmark's name. There is no unit test to write for this. The check is to run korvane_bench with that filter and confirm two things: the two lines appear after the table and match the counters, and filtering down to one benchmark prints only its line.